The average-transform job writes each block's output on a helper thread while it copies the next block. The bookkeeping this needs is fragile, and it holds more than one workbook at a time. Each block should instead be written before the next one starts. Its report entry should show the saved file name, the failure message or "stopped" at that point, and failures should be listed in block order.

Right now, for each block, `TransformAverageJob` hands the copied workbook to `outputs.saveInBackground`. It remembers the report entry's index, and a callback later fills that entry through `outputAt`, `failAt` or `markAt`. The callback captures `splitCount`, `failed` and `report` by reference. To keep the failure list in output order, a copy failure has to call `outputs.settle()` before pushing its name, and the loop needs a final `settle()`. Meanwhile `saveInBackground` is changing so that it writes `writeAhead_` outputs at a time, defaulting to one. Only the sheet split asks for two, because there writing is nearly all of the work. For this job the overlap probably buys little, so keeping the deferred machinery isn't worth it.

I'm switching to `outputs.save` directly. On success the job counts the output and calls `outputLast` with the filename. On failure it records the name and message, unless `outputs.stopped()` is true, in which case it marks the entry `kOutcomeStopped`. The book is then closed on every path, copy failure included, and the pre-push `settle()` and trailing `settle()` go away. I still need to check that nothing else in this job relies on a pending save. A test should pin down three things: every block's entry gets its filename, its message or "stopped" in block order; `failed` follows block order; and `splitCount` matches the files actually written.